The longitude correction on the auxiliary sphere recomputes every power of e² and every series coefficient on each call, even though these depend only on the ellipsoid. It is called for every line, so the repeated work is wasted. It should reuse the per-ellipsoid values while giving the same results.

Right now `longitude_correction_rad` builds e², e⁴ and e⁶ from `ecc.e2`. It then assembles alpha as a quadratic in `line.cos2_alpha0` and beta as a linear one. Only `c2` varies per line; every coefficient on it is a fixed function of the eccentricity. I plan to store those coefficients on `Eccentricities` as `alpha0`, `alpha2`, `alpha4`, `beta_inv0` and `beta_inv2`, filled in once wherever that struct is built. The function then only evaluates alpha0 − alpha2·c2 + alpha4·c2² and beta_inv0 − beta_inv2·c2. I'm not caching alpha and beta per line, because they depend on c2.

Whatever constructs `Eccentricities` now has to compute these fields: alpha0 = e²/2 + e⁴/8 + e⁶/16, alpha2 = (e⁴ + e⁶)/16, alpha4 = 3e⁶/128, beta_inv0 = (e⁴ + e⁶)/16, beta_inv2 = e⁶/32. Any other place that builds the struct by hand probably needs a look too. The signs must match the old expression exactly. A test should compare the result against the old closed form for several values of α₀ and σ, including the sphere (e² = 0, giving zero) and an equatorial line where sin α₀ = 1.